Starting the local executor blocks the main thread. A start resolves the data folder, merges the configuration, empties and opens the log, ends a backend group that an earlier killed run left behind, probes the port and writes the group record, and all of this happens inside the command call on the UI loop. A slow disk or probe freezes the interface. Starting should keep the loop free. Only the process launch needs to stay on the main thread, because the system ends the backend when the thread that started it exits. Two start requests that overlap should produce one backend and share one answer. A stop that arrives mid-start should prevent the launch and tell the caller why.

Today `start_executor(state, options)` returns a `Result<uint16_t>` synchronously. Inside, `start_packaged` resolves the app data folder and merges the `.env`. It opens the log through `open_log` and duplicates it for stderr with `Fd` guards that live on its stack. It spawns the child, and then `store_child` calls `write_group_record` before filling the slot under the mutex. The header says every operation belongs to the main thread, so all of this disk and socket work runs on the loop. The shell wrapper does the same and also resolves folders through lambdas that capture `&app` and reach into the shell each time they are called.

The fix is to split a start into steps. Preparation runs off the loop: the folder lookup, the config merge, the log, ending a leftover group, and the port probe. The spawn runs on the main thread. The group record is written off the loop again afterward. I make the step runners injectable as a pair of job sinks, one for off-loop work and one for on-loop work. The answer arrives through a `StartDone` callback instead of a return value. The alternative is to keep the synchronous signature and push the whole start to a worker. That would launch the backend from a worker thread, and the backend dies when that thread exits. So the spawn stays on the loop. The prepared result needs to cross threads, so `Fd` gets move semantics and a `Launch` struct carries the spawn options together with the two log descriptors. The descriptors stay open until the process has started.

Concurrency changes shape. `ExecutorState` gains a `starting` flag and a list of waiting callbacks. A second start that arrives while one is under way only queues its callback and gets the same answer. No second preparation is scheduled. A stop that lands during the off-loop work cannot kill anything yet, so it sets `stopped_while_starting`. The on-loop step checks that flag, skips the spawn, and answers every waiter with a fixed "stopped while starting" error. The group record moves after the spawn. It becomes a plain `record_group(dir, pid)` that writes the file and nothing else. A stop that runs before the record is written can leave a record behind. That record names a group that is gone, and the next start checks the recorded start time before it ends anything, so a stale record does no harm.

The shell wrapper resolves `resource_dir` and `app_data_dir` once, on the calling thread, and captures the values. That way the off-loop job touches nothing of the shell except its spawn and main-queue entry points. If the main loop has ended, the queued job is dropped along with its answer, which is acceptable because the program is shutting down. The header comment needs rewriting to describe the new thread split.

The tests need a synchronous helper that runs both kinds of step inline and returns the captured answer. All existing callers switch to it, so their expectations stay as they are. The new test queues the steps by hand and checks the ordering:
- After two start calls, no file exists under app data and no answer has arrived.
- Running the off-loop queue runs exactly one job. Afterward the `.env` and the log exist but the slot is still empty.
- Running the on-loop queue runs one job. The slot is filled and both callers get the port, but no group record exists yet.
- One more off-loop job writes the record. Nothing is left on the loop queue.

A second case runs the off-loop step, then calls stop, then runs the on-loop step. It expects a single error answer equal to `kStoppedWhileStarting`, an empty slot, and no leftover off-loop work.